When ICU cannot be loaded, asking the command line to disable updates until a given day should not end with an uncaught exception or an unexplained failure. The run should store no day, exit with status 1, and print a clear line saying that ICU cannot be used and why the library failed to load. This lets administrators diagnose a broken install.

Today icuLibrary() throws a std::runtime_error on every call once ICU has failed to load. So any command that touches a date, such as --disable-updates-until, ends by throwing instead of reporting the failure in the normal way. I am making icuLibrary() return a cached Expected<IcuLibrary> whose Error already carries the "ICU cannot be used: " prefix. Its callers then have to handle the failure. parseReleaseDate, computeEnforcement, nudgeDateText and decideEnrollmentGrace become Expected. timeOfDay in the settings window becomes optional. pluralCategory falls back to "other", which every plural table has. I choose this over catching the exception at the top of the program because each caller can then decide for itself whether to degrade quietly or fail with a message.

This test file needs a case that runs the real executable with ICU made unloadable. The simplest way I can see is to set LD_PRELOAD to VELTRANE_HIDDEN_ICU for the lifetime of a guard object and unset it afterwards, so later tests are not affected. The test asks to disable updates one day ahead on the Tokyo Mac, running as root. It pins down three things. The exit status must be 1. The ❌ line must name libicudata.so with U_ICU_VERSION_SHORT and the loader's "cannot open shared object file" reason. The plist must be left untouched.